In the deblocking strength test, the small struct that describes how one side of an edge is coded, along with the parameter name used for it, reads like a reference to a specification. The test compares against draft strengths, so "spec" is ambiguous there: it could mean the standard, or the setup of one block. The names should say plainly that this is the configuration for one side (P or Q) of the edge under test. The test's behaviour and expected strengths must not change. This is a readability cleanup that goes with similar wording fixes elsewhere.

The test file defines a struct named SideSpec in an anonymous namespace. It holds a prediction mode, a bdpcm value, a ciip flag, luma and Cb cbf values, a joint CbCr value and a MotionInfo. The helpers intra() and inter() build it. EdgePair::place takes one as a parameter called spec and uses it to set up a coding unit: its bdpcmMode, mhIntraFlag, the cbf entries of its first TU and jointCbCr, plus motion when the mode is not intra. EdgePair::strength takes two of them, p and q. The case table in CodingStructuresGiveDraftStrengths stores a p and a q of this type next to an expected strength.

The trouble is only the name. In a test that checks results against draft strengths, "spec" invites the reader to think of the standard itself, not of how one neighbouring block is set up. I am renaming the type to SideSetup and the place() parameter to side, which reads naturally in expressions such as side.mode and side.mi. I am keeping the field names as they are. I am also not splitting the struct or changing the helpers. Doing so would go beyond a naming fix and would risk changing what the cases exercise.

Every use of the type has to change together: the struct definition, the return types of intra() and inter(), the parameters of place() and strength(), and the two members of the case struct. The type lives in an anonymous namespace, so nothing outside this file should refer to it. A quick search would still confirm that. The new name is one character longer than the old one. The column alignment of the member declarations in the case struct may end up slightly off, which is only a cosmetic matter for a formatter pass. A related comment elsewhere also moves from "piece" to "segment" wording, in the same spirit of consistent terms.

No new test is needed, because the behaviour stays the same. The existing cases, such as the intra P side in a P slice expecting 42, must still build and produce the same expected strengths. Running them again is the check that the rename missed nothing.